The hazmat test fixtures have no named material IDs for a zone B poison gas (UN1026 cyanogen, 2.3 with 2.1, special provision 2) or for a 1.5D explosive (NA0331). Tests cannot cover those cases without hard-coding raw numbers. Named IDs for both are needed.

The Pid enum holds the material row IDs the tests use. Each entry carries a comment giving the UN/NA number, the hazard class and the special provision or zone. Today it covers poison gas in zones A, C and D, but not zone B. It also has no explosive. So any test for a zone B inhalation hazard, or for division 1.5D handling, would need a bare integer, and this enum exists to avoid that. I'm adding kCyanogenZoneB = 488 for UN1026 and kExplosive15D = 5 for NA0331. Each gets a comment in the same style, and I'm placing them among the gas entries.

The 1.5D row comes with a note that it is valid only in rulesets up to 35. A test using it should pin the ruleset, or at least expect the row to be missing after that version. I still need to check the IDs against the fixture data.

Tests should use the new names to check that zone B poison gas is classified and that the 1.5D explosive is handled.